Credit invoices can get out of step with each other. An earlier credit that a later credit builds on can still have its returned quantities, discounts or lines edited. That pulls the ground out from under the later credit, and such a post should be refused with a clear message, not an error page. Credits saved by an earlier release can also leave a cent open after every line has come back, and today there is no way to close it. The credit page should explain this and credit the remainder in one step. Separately, the invoice form's line column headings should use the line fields' own labels.

Today a credit is checked against what is left of the original: `save_credit` refuses lines through `credit_refusal` against the per-VAT-group balance. Editing a stored credit goes through `save_edit`, with the credit's own amounts left out of the limit. What I don't see being guarded is order. If two credits exist and I edit the first to return more, the second was computed on top of the first's amounts, so its VAT rounding no longer holds. That path should be refused in the page's own words. It should not reach a failure deeper down and come back as a 500.

So the rule I want is that only the latest credit may change what it returns. An earlier one keeps its lines read-only, but its header fields such as notes still save. That means comparing the posted lines against the stored ones field by field: id, original line, correction type, return quantity, discount percent and net. A change to any of these, or a line added or removed, counts as a change. Anything else is a harmless edit. I prefer this to blocking edits of earlier credits outright, because fixing a note or date on an old credit is legitimate. The edit page should also say which later credit builds on it, and point to creating a new credit for the remaining amount, so the user knows where to go instead.

The second problem comes from history. Credits written by an earlier release could round VAT a cent low. Every line is then returned in full, yet the balance still shows 0,01 EUR and the original stays `partially_credited`. A normal quantity return cannot fix this, since no quantity is left to return. I add a check that every original line's returned quantity reaches its quantity, counting only applicable credits. When that holds, a rest credit builds one price-correction line per VAT group from the group's taxable and VAT left. It refuses if anything is negative and skips groups already at zero. The credit page shows the rounding message only in that situation. The post carries a flag, and `save_credit` replaces whatever lines were posted with the rest lines, so the user can't combine it with stray returns.

Edge cases: the rest path must refuse when some line isn't fully returned, so it can't become a general "credit everything" shortcut. Groups with nothing left are omitted, so the credit carries no zero lines. The later credit's own edit page must not show the "builds on" notice. The arithmetic tests need a variant of `returned` that leaves out the credit being edited, plus helpers to edit credits and list them in order, so the order rule is exercised there too.

In this page test file I add three things. First, the form's `thead` contains the labels "Produkts / Pakalpojums", "Nosaukums" and "Mērvienības kods". Second, after two credits, the first's edit page names the later one, shows the read-only and "Izveidot jaunu kredītrēķinu par atlikušo summu" texts, and is absent from the second. A post changing the return quantity to 2 gets status 200 with "Labot var pēdējo kredītrēķinu", and the total stays 12.10. Posting the stored quantity 1 saves the notes with a 302. Third, I hand-lower the first credit's VAT and total by a cent and recompute the original's status. Then the credit page shows the rounding message, and a rest post closes the original to `credited`, with open amount and credit left both 0.00.

The new include is probably there to reach credit-order helpers such as `update_original_credit_status`. That needs a look to confirm.